The folder tests for the metadata repository are long and repetitive. Each refused input gets its own near-identical line. Some checks pin incidental details, such as log wording at a given level or the exact SQL text passed to a progress callback, so they can break when nothing a caller depends on has changed. I want these tests cut down to the behaviour that matters: path resolution, refused names, parents and moves, deletion of only empty folders, the shared-data folder, filling of search names, and failure without a connection. A failing case should still say which input it was.

Today the `Tree` fixture declares five folder ids and fills them in a constructor body. Every refused `addFolder`, `renameFolder`, `moveFolder` and `deleteFolder` call is its own line. The path test wraps the bad-path lookup in a `LogCapture` and checks the logged text. The normalisation test defines a `Recorder` callback only to check that the first message starts with a SELECT and the second with an UPDATE. Those checks tie the tests to how the code logs and which statements it runs, not to what it returns or stores.

I'll fold the repeated calls into loops over small brace lists of pairs and use structured bindings. Each loop over refused inputs streams them into the failure message, so a red test still names the input. The fixture ids can become default member initializers that call `folder` directly. The base `MetaRepository` is built before those members, and the members are initialized in declaration order, so `sales` exists before `q1` uses it, `q1` before `west`, and so on. Keeping them in that order in the declaration is the one thing to watch. A loop is better than a helper or a parameterised test here: each case is one call and one expected false, and a parameterised suite would have to rebuild the fixture for every row.

A few behaviours need care once the scaffolding goes. The refused-add test compared the folder count with a `before` snapshot. The fixture always makes five folders, so comparing with 5 is equivalent and plainer. The delete test reset `error` before the later calls. Without the reset, the final equality check against `reposMessage(1167)` only holds if `deleteFolder` replaces the error text instead of appending to it. I need to confirm that in the implementation before I drop the reset. The three held folders (an object in West, a differently typed object in Q2, a mapping row for Marketing) can share one loop. All three setups have to run first, and the count check must still read 5.

I'll merge the shared-data test and the normalisation test into one, since both only need a bare repository. The shared-data part takes low ids, so the legacy rows, one with a NULL search name, one empty, and one with an empty display name, go in at 101–103. The readback filters on `FLDR_ID > 100`. The earlier `id` is reused. The failed lookup before normalising leaves it alone, and after normalising it must be 102. A plain `DummyCallback` is enough once the message-order checks go. The run with a null callback must still succeed.

In the no-connection test I'll keep the log count of four "object is null" entries and the exact error text from `normalizeFolderNames`. I'll also keep failing calls from each area: locks, folders, listing and events. The `getErrorMessage`, `getFolderPath` and `beginTransaction` lines add little beyond those, and the `path`/`name` strings go with them. The lock and rename ordering in the move test stays as it is. So does the log count of two "cannot be moved under itself" entries, since that message is the point of that check. The check that a self-move logs nothing goes, and the self-move itself joins the loop.

The tests should still pin these facts. Paths resolve regardless of case and empty segments. A name at the wrong level is not found, and `id` is left untouched. Every refused input leaves the count unchanged. The shared folder is matched by its exact name and created once. Old rows get lowercase search names, and empty names stay NULL.